Closing the main window makes the day's backup before the window goes away. On a large database, the copy and its check keep a frozen window on screen for a long time. The window should close at once. The backup should still land in the start day's folder and be recorded as before.

Today, closing the main window runs the day backup as part of closing. The test only calls w.close() and then finds trfp.db in the start day's folder, and bktime pointing there, even after the clock has passed midnight. The user waits on a window that no longer answers. On a big database that wait can be long. The other test changes suggest the copy check was costly too, with a quick check at backup time and the full check left for restore.

I want close to hide the window right away and only note the folder chosen at start, through backupFolderAtClose(). A separate step in closingbackup then does the copy with a progress window of its own. The folder still has to be fixed at start and not at close, so the midnight case must keep pointing at the start day. The test should pin down several things. close() returns true. The window is no longer visible. The day folder is still empty at that moment. backupFolderAtClose() equals the day folder. Running closingbackup::run with that folder then produces the file and the bktime path. The startup code probably needs a look too, so that a start waits while a closing backup is still running.